The table-driven test that checks an imported object is named after its file sets up its fixture file in two different ways. Relative-path rows and absolute-path rows create the file in separate places. This makes the setup harder to read and easy to get out of sync. The file should be created once, the same way for every row, and only the path handed to the loader should differ.

Right now, for each row, the test computes `path` with a ternary. For absolute rows, it calls `Write(row.file, kTriangleObj)` inside the ternary and takes the resulting path as a string. For relative rows it uses `row.file` directly, and then, inside a separate `if (row.relative)` block, it calls `Write` and changes into `dir_`. The result is two `Write` call sites that do the same job. A reader has to trace both branches to confirm the fixture exists in every case, and a later edit to one call could easily miss the other.

I want to call `Write` once, unconditionally, and keep its result as `written`. Then `path` picks either `row.file` or `written`, and the relative branch shrinks to just `fs::current_path(dir_)`. As far as these lines show, the behaviour stays the same. The file is written before `Load`, the working directory changes only for relative rows, and it is restored to `cwd` right after loading. The assertions on `result` and the call log stay as they are. The existing rows should still pass unchanged.